When the validator reports a problem in a generated set of accounting files, the finding gives only the file, the line and a description of the rule. An example is the "indicador de débito/crédito" error. The accountant cannot tell which account or day the finding is about, and nothing says what to do next. Each finding should name the record it concerns, such as the account and the day, and should suggest a remedy on a separate line. The JSON report should carry the same information as structured fields, with the day given as a date, so that programs can act on it.

Today the validator prints a diagnostic in the form "file:line: gravidade: message [regra]". For a launch line whose debit/credit indicator is blank, the message starts straight with "indicador de débito/crédito « » não é «D» nem «C»". The JSON group holds the file, line, rule, value, message, occurrence count and line list, and nothing else. The rule knows which record it was reading, but that record never reaches either output. That is why the accountant sees a line number in a fixed-width file instead of the account and date they would search for in the accounting suite.

I plan to attach a key to each finding: account, entity, month, day and cost centre, each only where it applies. The serialiser writes only the key fields that are set. It derives the entity from the last two characters of an eight-character account when no entity is given explicitly. It formats an eight-digit day in ddmmyyyy order as an ISO date, because "2008-02-15" is clearer to a program than "15022008". The text message starts with the key, using the same «» quoting as the values, so a human reads "conta «21120303», dia «15022008»: ..." first. The remedy goes on its own indented "solução:" line. I am keeping the remedy out of the main message because that message already gets grouped and counted, and a long remedy would bury the diagnostic. The JSON also gains "chaves_distintas" and "primeiras_chaves", so that repeated findings across several accounts stay summarised rather than expanded.

For the end-to-end test in this file, the existing blank-indicator case should pin down four things. The text line must start with the key and keep the "[indicador]" tag, followed by "\n  solução: Lançamento sem débito/crédito: corrija-o". The exit code must stay 1. A separate --json run should write a file next to the test folder and then remove it. That file must contain the rule, the value " ", and a message that starts with "conta «". It must also contain a key object with conta 21120303, empresa 03, dia 2008-02-15 and centro_custo 001001, chaves_distintas 1, primeiras_chaves ["21120303"], and the solucao text.

The summary line with its count of 2 errors and 1 warning, and the line-1 warning, should keep matching. That confirms only the content of each finding grows, not how many findings there are. The remedy wording for every other rule, which refers to menus like "PLANO DE CONTAS" or asks for a regenerated file, belongs in the rule-level tests. It does not belong here.